The packet log can't be shared with other tools, and captures taken elsewhere can't be brought in. The main window's File menu should offer "Export Packet Log..." to save the log as a pcapng file. It should also offer "Import Capture File..." to append a pcap or pcapng file's frames to the packet log and reload the pane from the first imported frame.

Today the frame's File menu can load a connections link log through OnFileLoadLinkLog, and it has no route from the packet log to a standard capture format. I want two new frame handlers: OnFileExportPacketLog and OnFileImportCaptureFile. Their command mapping goes in a separate MapPacketExportCommands, called from MapPacketWindowCommands next to the link-log mapping. Splitting it out keeps that function from growing further. The menu builder needs two items with new IDs. The IP monitor dialog also gets an export button, which probably reuses the same export dialog against its capture thread.

Edge cases are in the handlers. Export needs a packet pane to exist, the way the existing update rules check Packets(). Import must append rather than replace. Afterwards the pane reloads from the first appended frame and not from the log's start. It must accept both pcap and pcapng. A test should round-trip: export to pcapng, import it back, and check that the appended frames match and that the reload position is the first new frame.